Test helpers are being gathered into shared support headers, and some file-local helpers carry short, generic names that can collide with or hide the shared ones. The SHA-1 test's local helper is called `sha1Hex`, but it does more than produce a hex digest: it feeds the text to the context in pieces of a given size. I want it named for what it does, so it cannot be confused with any shared helper. Test behaviour must not change.

The helper in this test file builds a `crypto::Sha1Context`, initialises it, and feeds the text in slices of `piece` bytes before returning the hex digest. The published-cases test calls it with pieces of 1, 63, 64, 65, 1000 and 1000000 bytes, and the system-tool comparison calls it with 4096. The name `sha1Hex` hides that chunking, which is the whole point of the helper. It is also generic enough that, as common helpers move into shared headers (`countOf` into `testing_support`, `text` into `string_testing`), it could clash with or shadow a shared function of the same name. Other local helpers are being renamed for the same reason, such as `describe` becoming `parsedText`. Renaming to `sha1HexInPieces` fixes both problems. Moving the helper into shared support would be the other option, but nothing else needs piecewise hashing, so it stays file-local in its anonymous scope.

Only the definition and the two call sites have to change. The longer name pushes the `EXPECT_EQ` line in the pieces loop past the line width, so I wrap its streamed message onto a continuation line. The arguments, the skip for pieces under 64 on large messages, and the expected digests all stay the same, so the existing tests keep checking exactly what they did before and need no new cases.